The Direct MIDI pedal's calibrated range is defined inside the processor class, so its logic cannot be built or tested on its own. The lock-free requirement on its shared atomic is also tied to that class. The range should stand alone, and existing processor code should still compile.

Today the range is a struct nested in the processor class, with its two member functions defined in this calibration file. `positionOf` clamps (value − low)/(high − low) to 0..1. `including` clamps the value to 0..127 and widens low and high to take it in. The processor holds `std::atomic<MidiPedalRange>` for the range and for the calibration sweep, with a `static_assert` that this atomic is always lock-free. I'm moving the struct and its definitions into a header of their own. I'm also moving the "one atomic for both ends" guarantee into a small wrapper type, so the audio thread still never pairs a new low with an old high. Inside the processor, aliases keep `TreadmoorAudioProcessor::MidiPedalRange` working. That is better than renaming every caller.

This file then loses both definitions and its `<algorithm>` include. The wrapper should probably still give a lock-free read, for example by packing both ends into one word, rather than quietly falling back to a lock. Edge cases are `nothingSeen()`, which is {128, −1}, and a range narrower than `minimumSpan`. Tests should check these points:
- With the full range, `positionOf` equals value/127.
- Values outside the range clamp to 0 and 1.
- A sweep that starts from `nothingSeen()` ends up spanning exactly the values it saw.
- `isUsable` rejects spans under 32.
- A store and load through the wrapper keeps both ends together.